When an unknown word has more text after it on the same line, for example a mistyped `send "x"`, the checker's "did you mean" for error E0102 sometimes offers a block-ending word. An end word takes nothing after it, so that suggestion is always wrong and misleads users. It should no longer be offered in that situation. A lone unknown word on its own line should still get the end-word suggestion.

Right now `finish_diagnostic` handles E0102 by calling `suggest_word` on the first argument and accepting whatever comes back. If there is a suggestion and no hint yet, it also attaches `typo_hint`. `suggest_word` probably ranks by spelling closeness alone, so a word like "send" can land on an end word even when the line continues, as in `send "x"`. I don't want to teach `suggest_word` about line context, because its other callers don't need that. Instead I'll check the result after the call. If the suggestion equals any of the `END_WORDS` as formatted by `format_suggestion(end, std::nullopt, lang)`, and the comment-stripped source line is not exactly the word, I drop the suggestion. Once it's dropped, the typo hint isn't added either.

Edge cases: a line number of 0 or one past `lines.size()` must not index out of bounds, so the new check returns false and the suggestion stays. Comparing after `strip_comment` means a trailing comment doesn't count as "more". This also needs a look: does `strip_comment` trim leading indentation? If it doesn't, an indented lone word won't compare equal and will lose its suggestion. Tests should cover three cases. First, `send "x"` gets no end-word suggestion and no typo hint. Second, a lone misspelled end word still gets one. Third, a non-end suggestion on a longer line is kept.